The two file-loading paths, one reading the leading bytes of a file and one parsing a whole XML file, each carry their own copy of the same preliminary checks. Each one checks that the file exists and is non-empty and, if it cannot be opened, builds the same "could not open the file for reading" error. These copies can drift apart, so one loader could start reporting a missing, empty or unopenable file differently from the other. The checks and the error they produce should be written once and shared. The errors callers see must stay exactly as they are today.

Right now `readLeadingBytes` and `loadXmlFile` both begin the same way. Each calls `fs::file_size` with an error code and returns FILE_NOT_FOUND if that fails. Each returns FILE_IS_EMPTY when the size is zero. Then each opens the file in its own way, `readLeadingBytes` through an `std::ifstream` in binary mode and `loadXmlFile` through `std::fopen` with "rb". If the open fails, both build FILE_COULD_NOT_BE_OPENED with the same message text. The code is duplicated word for word, so the two readers stay consistent only by luck.

I'll pull the size-and-emptiness check into a small helper that returns `Result<std::uintmax_t>`. It returns the size on success and the same file error as today otherwise. A second helper builds the could-not-open error. Keeping the size in the result matters because `readLeadingBytes` still needs it to cap the buffer at `std::min(size, limit)`. `loadXmlFile` only needs the pass or fail, so it can take the check in an if-with-initializer and drop the value. I thought about one helper that both checks and opens the file. But the two callers open different stream types, an ifstream in one and a FILE handle with a `fclose` deleter in the other, so sharing the open step would mean picking one type or templating it. That is more than this cleanup needs. Keeping the open call in each caller and sharing only the error value keeps the change small.

The edge cases stay as they are. A path whose size cannot be read, which covers a missing file and probably some other stat failures, still maps to FILE_NOT_FOUND. A zero-byte file still yields FILE_IS_EMPTY before any open is tried. The error is passed through unchanged via `size.error()`, so the path and code inside it match what is produced today. In `readLeadingBytes` the read loop and the rest of the logic are untouched. Only the size is now taken by dereferencing the result.

Other code in the file may use the same pattern and should be checked to see whether it can use the helpers too. Tests should confirm that both loaders still report FILE_NOT_FOUND for a missing path and FILE_IS_EMPTY for an empty file, with the same path in the error. Where the platform allows, they should also check that an unreadable file gives FILE_COULD_NOT_BE_OPENED with the "could not open the file for reading" message. `readLeadingBytes` should still return a file shorter than the limit whole, and should cut a longer file to exactly `limit` bytes.